Screens can be found by name today, and that is all the game has for its interface. Nothing reads the screen navigation or popup definitions, nothing switches between screens or runs them with the game, and a screen builds no panels at all unless some caller has first installed a panel-building hook. The game should load its screen navigation and popups at start-up, keep a current screen running with the level, close it at shutdown, and offer popups. Screens should always build their layouts through the widget system, so the interface appears without extra wiring.

Right now `Screen` keeps a file-static `PanelBuilder`, a `std::function` installed through `Screen::SetPanelBuilder`. In `onLoad` nothing is built when that hook is empty. The composition loop stops as soon as the hook or the root panel is missing, and it skips any composition whose build returns null. `ScreenManager` sits in the same header and source as `Screen`. It holds only a vector of registered screens with `RegisterScreen` (which ignores nulls and duplicates), `UnregisterScreen` and `FindScreen`. That is too small for what the game needs: navigation loaded from a flow file, owned screens beside the game's own registered ones, a pending and current screen, and popups. It also leaves building panels dependent on someone remembering to set the hook.

I'm moving `ScreenManager` into its own header and source so it can grow without bloating `Screen.cpp`. `Screen.h` includes that header so existing users of `ScreenManager::Instance()` keep compiling. I'm dropping the builder hook and having `onLoad` call `WidgetManager::Instance().BuildPanel` directly. The indirection was only a seam, and the widget manager is already a reachable singleton. With that, `<functional>` can go from `Screen.h` and `<algorithm>` from this file. In the loop I now skip null compositions, where before the loop stopped at the first one. I no longer guard against a null root or a null built panel, though, so I need to confirm that `BuildPanel` always returns a panel, even for a layout it can't read. If it doesn't, that guard has to stay.

Anything that called `SetPanelBuilder` must be updated. The game's start-up and shutdown need to hand over the screen manager, load navigation and popups, and close the current screen. Tests should pin down a few things. Navigation registers owned screens and fills in registered game screens' layout, kind, position and compositions. Connections apply in order, and unknown names are reported. A pending screen becomes current on update. Popup options and messages resolve against the built layout. The game's start-up and shutdown steps appear in the expected order.